After a list update, users have no way to see what actually changed compared with the previous list. Add a "What Changed in the Last Update..." menu item that opens the changes window. The item should be usable only when a previous list exists to compare against.

The main window class declares its menu actions as QAction pointers and connects each one to a slot such as CheckforListUpdates1Click or UpdateServer1Click. Nothing currently lets the user reach a view of the differences left by the last update. I'm adding a WhatChanged1 action beside ExportlisttoHTML1 and a WhatChanged1Click slot that runs the changes window modally. Running it modally probably fits how the other dialogs here behave, and it keeps the list from changing underneath the window while it is open.

A private EnableWhatChanged helper sets whether the action is enabled, and it is enabled exactly when a previous list exists. I expect to call it at startup and after each update check, because an update can create the previous list during the session. A fresh install with no earlier list is the main edge case: the item must stay disabled rather than open an empty window. BuildMenu still needs the new action created and placed in the menu. Tests should pin down the enabled state both with and without a previous list, and that the state changes after an update produces one.